The file describer prints the code section as a plain disassembly, so the stored records are not marked and read as instructions. For the packed `$` lines it gives only a byte count. When checking a compiled file by hand I need the record areas set apart in the code listing and the packed lines shown as readable text.

Right now DescribeCode hands the code slice straight to DisassembleListing. That listing cannot tell where records sit, so it disassembles them like any other bytes. The code listing needs an entry address to follow. The header keeps its entry points at kMacEntryPointsOffset, and the image keeps them at the same place, so I read the main-menu slot (index 3, four bytes per slot) with Long and pass it, together with the code, to a listing that sets records apart. I rely on the header and the image sharing that layout, and I write a comment saying so. This also means the new listing header has to be included. A test should check that a known record area comes out as records and not as instructions, and that the entry point comes from slot 3.

DescribeMacFile prints "packed lines: N bytes" when text_bytes is greater than header_text. After that line I want the lines themselves. The packer now has an UnpackTextLines reader beside it, which returns nothing when the bytes end inside the block. So the describer of that slice has to handle a truncated block without failing, probably by printing a note in place of the lines. Tests should cover a round trip from packed lines back to the same text, and also a truncated block.